The source for the add/subtract waveforms tool does not match the project's formatting rules. Several lines run past the column limit: the long kDomain error message, the chain of Require checks in AddSubtractWaveforms, and the RunFrames call with its lambda. Other lines are broken at odd places. I want the file brought in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all: the same messages, the same checks in the same order, and the same frame processing.

As it stands, AddSubtractWaveforms guards the operation with one long condition. Each clause calls e.Require with a message constant, and the first failing clause stops the run. The constant kDomain is declared on one line that is too long. The first physical line of the condition packs the domain check and the category check together. The closing RunFrames call puts the capturing lambda on its own over-long continuation line. Nothing here is wrong at run time. The layout is simply not what the formatter produces, so any formatting check flags this file.

The fix is to reflow, not to restructure. kDomain breaks after the equals sign, with the string literal indented on the next line. The condition gets one Require call for the domain check on its first line. The category and trace-count checks then share the next line, with the remaining clauses each on their own line as before. RunFrames breaks right after its opening parenthesis, so the argument list and the lambda fit within the limit. I am deliberately not pulling the lambda out into a named local or splitting the condition into separate if statements. Either would read fine, but it would turn a whitespace change into a logic change. It could also alter evaluation order or the short-circuit behaviour that ensures only the first failing check shows its message.

There are no real edge cases, because no token changes. The message strings stay byte-for-byte the same. That includes kDomain, whose text is duplicated in another tool source that needs the same reflow. The order of the Require calls stays the same, and so do the sign capture and the arguments to RunFrames. The sibling tool sources (splice, LSS array, min-max, the task table and CToolsWnd itself) probably need the same formatter pass in the same sweep. Any non-formatting edits in those files should be reviewed on their own merits rather than hidden in this one.

To verify, running the formatter over the file should now leave it untouched. The build output should match exactly. The existing add and subtract waveform cases should give identical results and show the same error message for each mismatched-input case.